Reading a field from the access-number table rescans its record from the start each time, which is slow when lists of hundreds of thousands of rows are searched by area code. Field lookups should be quicker while keeping memory per record small. Results must not change, including for records whose fields sit far into a long line.

Today the table keeps the Windows-1252 text plus one uint32 start per record in starts_. AnsiField calls SkipFields, which walks blanks, quoted fields and field ends `column` times for every lookup. Filtering by area code therefore rescans every record's state and city. I plan to store, per record, its start plus a one-byte offset for each of the other four fields, which is eight bytes in all. A field is then read straight from start plus offset. Eight bytes is much cheaper than four more uint32s, and offsets in real lists are short. Where an offset does not fit, I store 255 as a marker and fall back to walking fields with a single-step NextField. The reserve in ReadPhoneList also has to change. It should count lines rather than guess one record per eight bytes, because each entry is now larger.

The test must exercise the fallback. I'll build a record with a 300-byte state, so every later field is past 255. It gets a quoted 203-byte city containing a comma, and a 400-byte number. Then I check City, AreaCode, Number and Extra, and that the next record is still found correctly. NumbersInAreaCode should also format that long record correctly.